Several window test suites (threeD4, Five, threeDM, Warmup) each have an "a tick that changes nothing paints nothing" test. These tests put a real window on screen and step the test clock through thousands of milliseconds. They count paints against a hand-picked snapshot of what the window shows, and they assert loose bounds on how many ticks changed something. They are hard to trust and costly to keep up to date. I want these tests and the shared support they rely on taken out, so the suites cover behaviour without this paint-counting check.

Today `tick_while_waiting` advances the test clock 10 ms at a time up to `ms`. At each step it fires `Timer1` and `Timer2` whenever `now % interval()` is zero. Around each fire it takes a `looks_of` snapshot of every control: name, visibility, position and size, plus caption and fore colour for labels and the picture for images. If the snapshot is unchanged it expects zero paints from `PaintCounter`. Otherwise it expects some paints. It returns the counts of changing and quiet ticks, and each test checks those against ranges such as at least 2 to 5 changing ticks, at most 12 to 20, and more than 80 or 100 quiet ones.

The weak spot is that "what the window shows" is only what `looks_of` happens to record. Any other visible state a timer touches would count as a quiet tick and then fail because it painted. The paint counts also depend on a real exposed window and on when Qt actually delivers paints. The count bounds read like tuned guesses and probably need retuning whenever a timer's behaviour shifts. A timer with a zero interval would also make the modulo divide by zero. One alternative is to widen `looks_of` to more control kinds and properties, but that makes a test-only mirror of rendering state that keeps growing. Loosening the bounds would only weaken the check further. So I drop the check entirely.

I'll remove the helper and its anonymous-namespace `looks_of`, along with the `WaitingTicks` struct and its declaration in the header. I'll also remove the four tests that call it. `PaintCounter` stays, since it may still be used elsewhere, and I need to check that before thinking about removing it. `click` and the other mouse helpers stay as they are. Afterwards I'll search the project for any remaining reference to the removed names and make sure the remaining suites build and pass.